The fuzz target for the generation-2 download still expects the old packet sequence: one Verify per block in order, a closing ReadInfo, then EndDownload. The download now checks that each reply belongs to its own request during the Verify phase. It adds Verify exchanges in a pattern that depends on the session, and the closing ReadInfo is gone. The fuzzer has to accept any such run and still catch real faults. A success must mean every Verify reply was read for its own request and every block was verified. The input should also choose the session's pattern.

Today the harness builds the exact packet list a successful download sends. `downloadPackets` patches the serial into the image and produces BeginDownload, a Program packet per block, a Verify packet per block, a ReadInfo and EndDownload. After EnterBootloader and the ReadInfo attempts, it checks that what was sent is a prefix of that list, allowing one partial packet at the end of a failed run. On success it requires the full length. It also rebuilds the image for every input.

That exact comparison no longer works. The Verify phase is now a pairing scheme. There is a resync on the first block that starts with wrong bytes, then the blocks themselves with decoys of wrong bytes among them, then a trailer. The host may also set aside some stale replies. The arrangement comes from a seed, and no closing ReadInfo is sent. A fixed expected list would either break or force me to repeat the pairing logic inside the harness. That copy would then only check the pairing code against itself.

So I check properties. Everything before verifying stays exact: EnterBootloader (or a prefix of it), the ReadInfo attempts, BeginDownload and the Program packets. I move those into a `Download` built once per image choice and cached in a static array, so the fuzzer stops paying for the packets on every run. After Program, only Verify packets may follow, plus EndDownload exactly when the download succeeds. `Download::verified` parses a packet and finds its block from the address. It requires the address, size and zero padding to fit a block of the image, and reports whether the data is the block's own bytes. One exception is a short final packet in a failed run.

On success, `checkPaired` does the real work. It takes the 64-byte replies read after BeginDownload was written, by keeping the reads where `writesBeforeRead` is past `begin`. The stale count is reads minus verifies, and it must be between zero and `MAX_STALE`. There must be at least as many verifies as blocks plus `RESYNC_LENGTH` plus `TRAILER_LENGTH`. The resync must all be of block 0, with the first one wrong. Between the resync and the trailer, the own-bytes Verifies must walk the blocks in address order and cover all of them. For every Verify, once the stale replies are skipped, `verifyMatched` on its reply must equal whether its bytes were its own. I also require the progress to reach the verifying phase's total.

The input now supplies four seed bytes after the image choice, installed with `ReplyPairing::ScopedSeeds`, so the fuzzer explores the decoy patterns. An oversized image leaves `programming` and `blocks` empty. Then no Verify can pass `verified`, so only a failure is accepted, with at most a partial last packet, which matches the download refusing the image. An empty `sent` is handled by clamping the start to its size, and `endSent` also needs something past the Program packets. I still need to confirm that `PipeLog` records `writesBeforeRead` next to `reads`. The header comment has to describe the new invariants. The benchmark and unit tests probably need matching updates for the dropped ReadInfo and the extra Verifies.

The fuzz properties themselves are what pin the behaviour down. No Verify reply may be accepted for the wrong request, even with stale, missing or wrong-status replies, and EndDownload goes out only after every block's own Verify got a match. A unit test elsewhere should fix the ordering of own-bytes Verifies and the absence of anything but Verify between Program and EndDownload.